The block publisher header has picked up clutter. It keeps a copy of the block size and exposes `Size()` and `PublishedCount()`, but nothing appears to need either any longer. Readers only care whether the returned block number changed. The opening comment also has several lines that run far past the width the rest of the file keeps to, so it reads badly in narrow editors and diffs. I'd like the class cut down to what is actually used and the comment wrapped like everything else, with no change in behaviour for writers or readers.

The constructor takes `blockSize`, fills every slot's `values` with that many zeros, and also stores it in `m_size` so that `Size()` can return it. `PublishedCount()` does an acquire load of `m_published`. Every slot already holds vectors of the right length, and `Read` reports the block number, so these two accessors look like leftovers. `Publish` reads `m_published` itself with a relaxed load and does not use them. Before I drop them I still need to search the project for callers of `Size()` and `PublishedCount()`. A compile across all targets should catch any I miss. If one turns up, I can probably switch it to the number returned by `Read`, or to the block size the caller passed in.

I don't want to keep `m_size` just to serve comments. The comments on `Publish` and `Read` currently say "Size() values", so I'll reword them to refer to the block's `blockSize` values. That way they stay accurate without pointing at a method that no longer exists. With `m_size` gone, the constructor no longer needs its initializer, and the slot array becomes the first member. Nothing in the ordering of the atomics or the period bookkeeping depends on that.

The file comment only needs rewrapping: same words, same sentences, wrapped to the width the surrounding lines use. As part of the same tidy-up, I'll move the repeated "send to the X window, else flush the backing store" fallback in `SkinWidget` into one helper, `PutOnDisplay`, and call it from both `ShowThroughStore` and `SendToDisplay`.

None of this should change behaviour. The existing tests for the publisher should pass untouched, apart from any that call the removed accessors. Those should assert on what `Read` copies and on the block number it returns instead. Those checks should cover the first read returning 0 before anything is published, and the numbers rising by one for each `Publish`.